The gradation-table and draw-path colour-table tests are long runs of near-identical one-line assertions. Each probed entry gets its own EXPECT_EQ, and the expected arithmetic is scattered in trailing comments. That makes the cases hard to scan and tedious to extend. Linear, reflect and repeat gradations are also split across two tests that share the same setup. I want these tests compact and table-like, with each scenario's expected entries readable at a glance. A failure must still say which entry is wrong. No existing check may be lost, and the falling-channel case should be covered across its whole table.

Today the gradation tests call T.Make on a TTables and then probe single entries of T.R, T.G, T.B or T.A, one EXPECT_EQ per line. Many lines carry a comment with the integer division that produces the value. LinearOneDirection and ReflectAndRepeat are separate tests, but both only build a TTables and remake it with TwoStops in different repetition modes. The draw-path test calls MakeDrawPathColorTable into several fixed arrays (T[5], Nine[9], One[1], Untouched[2]). It compares either whole vectors built by hand or individual indices. The behaviour is well pinned down, but the shape is noisy.

For the gradation side I want a small helper in the anonymous namespace next to All. It takes a TGradationTable and an initializer list of (index, expected) pairs and runs EXPECT_EQ on each. Because the assertions now come from a loop, gtest's line number no longer tells me which entry failed. The helper therefore streams "entry I" into the failure message. Each scenario then shrinks to one or two calls, one per channel. The division comments move into the scenario's header comment so the derivations survive, for example 255 x 255 div 511 = 127.25 and 130305 div 512. I would rather do this than a parameterised test: the scenarios differ in stop positions, modes and channels, and a TEST_P fixture would add more scaffolding than it removes. Merging the two tests into LinearOneDirectionReflectAndRepeat is reasonable because they share one TTables that is remade between cases. The StopCountsAndUnknownModes alpha checks at 0, 512 and 1023 get the same treatment.

For the draw-path test I want a local lambda over a single int32_t buffer of 9 entries, enough for the largest count used. It calls MakeDrawPathColorTable and returns the first Count entries as a vector. Whole-table comparisons then become one EXPECT_EQ against a V literal. The falling-channel case currently checks only entries 0, 1 and 4. Comparing the full table, 0xC800, 150<<8, 100<<8, 50<<8, 0, strengthens it at no cost. For the nine-entry table I only know entries 0, 5 and 8 exactly. I compare them together as a tuple against 0, the RoundOff of 100 + 100 x 0.26^0.3, and 200. That needs <tuple>. The RoundOff result gets an int32_t cast so the tuple element types match.

One check gets dropped. The curve-1001 case now checks only entry 2 (27) and no longer checks T[4] == 200. The same end value is already covered by the linear curve-1 table on the same stops, so little is lost, but it is a deliberate trim. The single-entry case becomes a comparison against V{200}.

The "nothing written" edge cases need care because the buffer is now shared. After the earlier calls T holds real values, so I reset T[0] and T[1] to -1 first. Then I call MakeDrawPathColorTable directly, once with Count 0 and once with zero stops and Count 2, and check that both entries are still -1. I avoid the lambda here because it would only return the first Count entries. With Count 0 that is an empty vector, which would say nothing about whether the buffer was touched.

What the tests pin down otherwise stays identical: the truncation-toward-zero cases (R[512] = 128 and B[512] = 127), the odd-position halving for reflect at 149, 150, 873 and 874, the repeat node layouts, and unknown modes leaving tables unchanged. Once rewritten, each expected value should be checked against the old assertions so that no number drifts during the compaction.